When a toolbox command runs from another window, its progress should show as a busy box centered over that window, not in the drawing's view. The test helper that watches progress can only see the view's panel, so it cannot check where the box appears.

Today WorkWatch polls `win.view()->progressPanel()` on its timer. While that panel is visible, it records the label text and runs `whileShown`. The host is gaining a second place to show progress. A toolbox command given in another window gets a busy box parented to that window, and the host's `busyBox()` returns that box when there is one and the view's progress panel otherwise. If WorkWatch keeps asking the view, it never sees the toolbox box. A test could then not tell whether the box showed at all, or where it showed.

So I will have the watch ask `win.busyBox()` and keep the same visibility check and label read. I will also record `panel->window()` in a new `over` member, which starts as null. A test can then assert that the box appeared over the toolbox window in one case and over the drawing window itself in the other. It should also assert that the shown label is the command's caption and that `busyBox()` is null once the command ends. Existing tests that check the view's panel should probably still pass, because `busyBox()` falls back to that panel.